When totals by group are computed for "Todas" (all business units), every unit's stock positions and products are read up front and stay in memory until the very end. With many units this uses too much memory. Positions should be read and released a few units at a time, and the totals must stay identical to the one-product-at-a-time lookup.

Right now pPreparar takes every missing unit and calls pCarregar in slices of four, with the 4 written as a literal in two places. The group totalling calls it once with all the units' movement codes and fetches products for all units before summing, so every table stays in tabelas_ for the whole run. To let the totalling walk the units in slices of the same size, I'm exposing the size as a public static constant, UnidadesPorConsulta, in the header. pPreparar then uses it in both the step and the slice end, so the two places cannot drift apart. Its behaviour stays the same: it skips units that are already loaded and deduplicates the rest.

The caller loops over blocks, calls pPreparar for each block and fetches the products only for that block. The header also gains pDescartar, which drops one unit's table but keeps the pending costs. The edge case is a missing cost filled in by the batch after its unit has been dropped. The test needs more than four units, including one with a movement after the date and one with no cost. It must check that the cost is saved and that the lines match the forced per-product run.